Converting 15-bit (RGB555) images gives slightly dark colours: full-intensity white comes out as 248 per channel rather than 255. When such an image is reduced to an 8-bit palette, each pixel is matched with a colour key that differs from the one the palette analysis counted, so pixels can land on the wrong entry. Both paths should widen channels to full range and agree with the palette analysis.

Today rgb555_to32 takes each 5-bit field and shifts it up by 3 into its byte, so the low three bits are always zero and 31 becomes 248. rgb555_to8 does something different again: it turns each field into 6 bits with a shift of 1 and builds the key from that by hand, then asks gfile_nearest for the closest palette entry. That hand-made key probably does not match what the palette analysis counts when it builds the palette, so the nearest lookup can miss exact matches and the cache gets keys that do not line up with the analysis. The fix is to widen every field once in a single way and use that value on both paths. I want to use FilterWiden5 from media/filters/picture.h. I expect it fills the low bits from the field's top bits, so 0 stays 0 and 31 becomes 255. In the 8-bit path I pass the three widened channels to gfile_colour_key, which I take to be the key the analysis uses, so a lookup and the count agree.

A plain shift with a constant OR, or a multiply and divide, would also lift white, but a second formula next to the filter code risks drifting from it. I still need to check that the analysis side really widens with FilterWiden5 too. Tests should check that 0x7FFF becomes 0xFFFFFF, 0 becomes 0, and a mid value widens by copying its top bits. They should also check that an RGB555 image whose colours are all in its palette maps each pixel to its exact entry.